Setting up the Enigma machine reports problems as bare numbers, 114 through 119, that mean nothing unless you have the header comment open. Callers and tests compare against these magic values, so a misread code or a typo goes unnoticed. The set-up result should name its outcome: success, or which fault came first. The header's writer functions should also stop depending on the interpreter's output stream. They should accept a plain text sink from the base layer, so this text code can be used and tested without pulling in the interpreter.

Right now EnigmaInit returns an int. Zero means the set-up worked, and 114 to 119 name the first fault in a fixed order: too many wheels, ring count not matching the wheel count, an odd number of plug letters, a bad wheel letter, a bad ring letter, and a bad or missing window letter. The only place that meaning is written down is a table in the header comment. The tests assert the raw integers, and any caller that turns a code into a message probably does too. The three writer functions also take a ResultStream, which is why this header pulls in interp/result_stream.h.

I'll add a scoped enum, EnigmaSetup, with one enumerator for success and one per fault. Each fault enumerator gets a short comment, and the order matches the order of the checks. A scoped enum gives up implicit conversion to int. That is the point: comparisons against 117 and similar literals stop compiling instead of drifting out of sync. I considered named int constants instead, but they would still let any integer through. The set-up semantics stay exactly as they are. The first three checks fail before anything is written. From the wheel-letter check onward, the plugboard and count are already assigned, and each loop writes the places before the failing one. Short window text still fails at its end, and extra window letters are still ignored.

The writers change to take TextSink& from base/text_sink.h. They only use Write and Printf, so the sink presumably needs those two methods. It is worth confirming that ResultStream is, or becomes, a TextSink, so existing callers still bind. The Morse header makes the same move. Any caller that maps EnigmaInit's result to an error number or message needs updating, probably with an explicit switch. If the numbers 114 to 119 are user-visible, that mapping must keep producing them.

The tests should compare against the enumerators throughout. They should keep pinning the partial-state behaviour: the machine is untouched after the first three faults, and earlier places are updated with later ones stale for the fault cases. They should also cover that a six-wheel set-up with W as a wheel letter reports a bad wheel letter, not success.